JPEG copies are always written at a fixed quality, so their size is whatever that quality happens to give. Users who upload copies to places with a byte limit then have to shrink each file by hand afterwards. A per-copy byte limit is wanted, passed as --max-bytes on the command line. Each JPEG copy should keep the best quality that still fits the limit. When no quality fits, the user should get a clear error with the numbers and no file. A limit on a non-JPEG copy makes no sense and should be refused rather than ignored.

Today SaveCopy picks a writer from the target's extension. For the Jpeg case, and for the None case of an unknown extension, it calls BitmapToJpeg with a hard-coded 90. Nothing caps the output size. The 90 is a magic number, and the new code has to refer to it as the ceiling, so it becomes a named constant used by both the plain path and the limited path.

To fit a limit, I try the normal quality first. If that fits, nothing changes and the limit costs one encode. If it does not fit, I encode at quality 1. If even that is too big, no quality will do, and I raise an Exception. Its message names the absolute final path, the limit and the size at quality 1, so the user knows how far off they are. Otherwise I bisect between a quality known to fit and one known not to, keeping the encoded bytes of the best fit. That avoids one final re-encode. A linear walk down from 90 would be simpler, but it could take dozens of encodes per copy. Bisection needs only a handful. It relies on size growing with quality, which is probably true in practice, though not strictly. So the contract I promise is local: q fits and q+1 does not, unless q is the top quality. The result carries both the quality and the bytes, which lets tests check that the bytes equal a fresh encode at that quality.

The limit is a uint64_t, and 0 means no limit, which keeps the existing default argument. A nonzero limit on a copy that would be .png, .bmp and so on is refused up front, after the empty-bitmap check and before anything is encoded. I add a small IsJpegCopy helper that treats Writer::Jpeg and Writer::None alike. The command-line side can reuse it to reject a bad combination before any work is done. Because the errors are all thrown before WriteWholeFile, nothing is written on failure. The header comment should say so.

MakeCopy has to pass options.MaxBytes through to SaveCopy. The option parsing for --max-bytes lives elsewhere; it needs to reject 0 and non-integers, and to reject any file whose copy is not JPEG. The CLI tests cover that part.

In this file, I test BitmapToJpegWithin over a range of limits on a noise bitmap, where size clearly depends on quality. The range runs from well above the size at 90 down to exactly the size at quality 1. For each limit I check four things: the bytes match an encode at the reported quality, the size is within the limit, quality 90 is returned exactly when it fits, and quality+1 no longer fits. A limit one byte below the quality-1 size must give the exact error message. For SaveCopy, a .tif target gets a .jpg copy that fits. A limited .png and an unreachable limit of 100 must both throw, and the folder must still hold only scan.jpg.